Today orvax-theme can only write the bundled Default theme and sample database into a folder, or write the app icon. There is no way to see what a theme folder will actually look like on screen without launching the full shell. The tool needs a preview mode. Running "orvax-theme preview THEMES_FOLDER --screen WIDTHxHEIGHT ... -o OUT.png" should draw the theme the way the shell lays it out and save it as a PNG. This lets theme authors check their layouts quickly, including at different screen sizes.

At present, main builds the argument list with orvax::ArgumentsOf and hands it straight to orvax::ParseCommandLine. It accepts only "--icon" as a value option. It then requires exactly one FOLDER operand, or none when --icon is given. A preview subcommand has a different grammar: a themes folder, a --screen size, repeatable options and -o. Bolting all of that onto the existing parse would tangle the FOLDER-count check and the --icon rules. So I will dispatch early instead. I compute the arguments once, and if the first one is the literal word "preview", I return the result of orvax::theme::PreviewCommand with the remaining arguments. That command owns its own parsing and --help. I still pass argc and argv, because the rendering probably needs a Qt application object built from them. The existing path then reuses the same arguments list rather than calling ArgumentsOf a second time.

One edge case is a user whose output folder is literally named "preview". It would now be treated as the subcommand. I accept that; "./preview" still works as a folder. The header comment needs a line for preview, and kUsage a line that points to "preview --help". The new preview/ThemePreview files have to be written and added to the build. Tests should pin down two things. First, "preview" routes to the subcommand. Second, the plain FOLDER, --icon, --help and --version behaviour stays as it is.